Two real-window GUI tests drive the game the same way: one walks a letter through being read, answered, rewritten and posted, and the other plays the installed story to the end. Today each test keeps its own copy of the component coordinates, the client-area arithmetic, the palette drag with retries, the click-until-effect loop and the dialog button offsets. The copies have already begun to drift, for example in timeouts and in keeping a screenshot when a drop fails. I want one shared set of these mouse helpers and positions used by both tests, so that a fix or retuning happens in one place.

Right now the letter test declares the tab and button points itself: DeskTab, PostedTab, StartWritePoint, SendWritePoint, ReceiveDonePoint and SendSelectPoint. It also has lambdas for the client rectangle, the last 401 rows of the main window and 630 wide; for the palette tile position; for palette open and palette gone; for choose, which makes up to three drag attempts and waits up to 3000 ms for the palette to close; and for press, which clicks and then waits 1500 ms for the effect. The notice dialog is matched by its width, 189 for the letter notice and 333 for the read notice, and its buttons are hit at fixed offsets from the dialog's corner. The installed-story test copies nearly all of this. It adds MailboxTab and AlbumTab, calls the select point SelectPoint, puts a 60000 ms outer timeout on press, and saves a failed-drop screenshot.

The fix is to move all of this into a small helper class, THands, declared in hands.h, which holds a TSession reference. It keeps Main, Client and Dialog as members and provides FindMain, At, PaletteOpen, Choose, Press, Notice, Answer, SendAccept and OpenList, along with named constants for the tab and button points, the notice widths and the dialog button offsets. Making it a class and not a set of free functions lets the fixture-based story test hold it as a member. That test can then keep Main and Client as references to Hands.Main and Hands.Client, and the letter test can take client as a reference to hands.Client. The rectangles that later assertions read therefore stay current without any copying.

Only the component positions move into THands. The points that belong to each test stay local: PadPoint, ScreenPoint and BelowPadPoint, and the colour areas such as PadText and DeskTabArea. Each test's values differ, since the story test's pad point is (400, 150) and the letter test's is (450, 95). I need to keep the header pad-point comment accurate.

The two copies disagree in a few places, and I need to decide how the shared version behaves. The story test's press uses a 60000 ms outer wait, while the letter test uses WaitFor's default. The simplest answer is for THands::Press to keep the default and for the story test to keep its own press wrapper with the longer timeout, with a comment saying why. The failed-drop screenshot from Keep should probably move into Choose so both tests get it, and that would let the story test drop its QDir include. For the posted page, the letter test currently clicks the select point and sends Down and Return blindly. I'd rather have OpenList click until the popup actually appears, so that a slow popup fails with a clear message and does not quietly select nothing.

The clicks on the notice buttons, at (92, 72) for 開封する and (164, 64) for つづく, become Answer(width, button), which clicks until the notice of that width disappears. The Send Accept buttons, 書き直す at (181, 68) and send at (93, 68), become named offsets from hands.Dialog. Dialog has to be updated by SendAccept and Notice for those offsets to land in the right place.

No new test is required. The check is that both real-window tests still pass end to end under X: every drop is accepted, every button responds, the cue on the desk tab appears and clears, and the magenta reply shows on the pad and on the posted page. The build also has to compile hands into both test targets, which I still need to look at in the build files.